GUI tests in the velto test helpers hang or get noisy whenever the code under test pops up a modal message box. They also read and write the developer's real settings. Tests need a way to dismiss any message box automatically and record its text, so that assertions can check what was shown. They also need to run against a throwaway settings location that is restored afterwards.

Right now the test helper namespace only offers things like dataPath. Nothing deals with QMessageBox dialogs that block in exec(), so a test that triggers one waits forever. Settings also go wherever VELTO_SETTINGS_DIR points, or to the default location. I'll add an RAII watcher that polls with a QTimer every 20 ms, scans QApplication::topLevelWidgets for visible QMessageBox instances, records box->text(), and closes each with done(QMessageBox::Ok). Polling avoids subclassing or injecting a dialog factory into production code, and it works while a nested exec() loop is running. I keep the timer and the text list in a pimpl so the header stays light, and the lambda captures the raw Impl pointer, which lives exactly as long as the timer.

For settings, a guard object creates a temporary directory, points VELTO_SETTINGS_DIR at it, and on destruction restores the previous value, or unsets the variable if it was empty. An empty-but-set previous value therefore gets unset, and I accept that. The header needs the matching declarations, and the settings code probably has to read this variable, which still needs a look. Tests should check that a triggered box gets closed and its text captured, and that the environment variable is restored.